When a recorded take fails to write to disk, the capture log prints the raw file error with no sign of what kind of failure it was. These failures should be reported as audio engine input/output errors, in the same wording as other engine errors, so log readers can classify them.

Right now `wav_writer_main` handles a failed write by freeing the take's samples and logging "wav write failed: track=<id>: " followed by `result.error()` as a bare string, then moving on to the next take. The message gives the track and the file error, but nothing ties it to the engine's error vocabulary. The writer's failures, such as an empty take or a folder it cannot create, are really audio I/O failures. So I want to wrap the string in `daw::AudioEngineError::io(...)` and log its `to_string()` rather than building a new prefix by hand. That means one more include for the audio engine error header. The skip-and-continue flow and the freeing of samples do not change.

The tests in the wav writer suite compare whole log lines, so they need the "audio io error: " text placed after the track tag. This applies both to the empty-take case ("empty take for track odd") and to the blocked-folder case that ends in "Not a directory". Those tests should pin the exact text, so that any later change to the engine error's format shows up.